When a JPEG loads from a stream, the read-ahead block after the headers is reserved at the full budget size (up to 256 MiB), even for a small file. Loading from a stream whose remaining length is known should reserve only what that file can hold, and decode to the same picture as before.

Today LoadJpeg builds TJpegDecodeOptions with MaxBytes and MaxBlockVisits and passes them to DecodeJpegInto. After the headers, ReadRest reserves one block sized as the larger of min(maxBytes, 256 MiB) and the bytes already in the source buffer. A small file read from a stream therefore reserves a block sized to the budget. The decoder side is getting an option, ReaderBytes, that caps that block, and the file-data decoder already sets it from its length. LoadJpeg has the stream, so it can compute Size() minus Position() and pass that.

I use the remaining bytes, not the whole size, because the stream may already be past some data. I set the option only when the result is positive. Zero means unknown, and a negative remainder would otherwise turn into a huge unsigned value. If the stream is smaller than it claims, nothing breaks. If it grows after its size is taken, the decoder streams on from the reader. The new decoder test covers the exact, larger and smaller cases, so for this caller a quick check that a stream-loaded picture is unchanged is enough.